The killed-program test in the interrupted-order suite is flaky in its two-station variant. After the child program is killed with SIGKILL, the second station acts right away, but the database server may still be holding the dead program's transaction and its locks on the order-editing table. The second station then runs into those locks and the test fails for reasons unrelated to the behaviour it checks. Separately, the path-marking test resets order 000104 only partly and can leave stray items behind for the next path. Both tests should be deterministic.

Right now PedidoInterrompidoMorto kills the child, waits for it to finish, drops the temporary object, and, when `duasEstacoes` is set, goes straight into the second station's F8. A killed process never commits or rolls back. The server only ends its transactions once it notices the connection has gone, and until then the locks on VEN_PEDIDO_EDICAO behave as if the program were still alive. Whether the second station sees them depends on timing, so the test is racy. A fixed sleep would only hide the problem, so I want to wait for the actual condition: the locks are gone.

I'll add a protected helper, `esperaServidorSoltar`. It opens its own `db::FbConnection` with the settings of `m_dm->IBCConnection()`, because the probe should not disturb the fixture's connection or its transactions. It begins a transaction and runs `SELECT ID FROM VEN_PEDIDO_EDICAO WITH LOCK`, reading every row so that each one is really locked. It then resets the result and rolls back, so the probe keeps no locks. If the server is still holding the dead program's locks, the select throws `db::DbError`. In that case I roll back, sleep 100 ms, and try again, up to 600 times. If it never succeeds, the helper calls `FAIL()` with a clear message instead of hanging. This needs the DbError.h and FbConnection.h includes.

Some edge cases. Rolling back inside the catch has to work even if the failure happened partway through the fetch. Resetting the result before the rollback avoids an open cursor on a finished transaction. I call the helper only for `duasEstacoes`, because the single-station path does not compete with the dead program's locks in the same way. One thing I need to check is whether an empty VEN_PEDIDO_EDICAO still makes the probe meaningful. It does: if no rows are locked, there is nothing to wait for.

In MarcaDeCadaCaminho, the reset of 000104 currently deletes only the row with ITEM_DO_PEDIDO = 3 and then re-inserts ID 902 as item 2. If a path left items with other numbers, or left 902 itself, those rows survive, and the insert may then collide or leave extra rows. Deleting every item of 000104 except ID 901 makes the reset complete, whatever item numbers the path produced. After the reset, the test still checks that VALOR_MERCADORIA and the sum of PRECO_TOTAL agree for each path, and that state must start clean each time.